When the user extracts entries from a container, the window hangs between the moments the extraction stops to let the interface catch up. It repaints late, moves in jerks, and the Cancel button reacts slowly, most of all on a large entry. Closing the window mid-extraction has no clear outcome, and the final report is only a plain text box. The window should stay responsive for the whole extraction. The list and RIP should wait until it ends. Closing should ask whether to stop, and the report should be shown properly.

Today `ExtractSelection` runs the whole extraction on the GUI thread. It builds a `QProgressDialog` that appears after `kProgressShowMs`, and `ProgressStep` maps the bytes done, or the entries done when bytes are unknown, onto `kProgressSteps` thousandths. A `QElapsedTimer` lets the window handle its events about every `kEventsEveryMs`. When it finishes, the text report goes to `report_extract_`, a `Notice` that opens an information box.

The responsiveness problem comes from that design. Events are handled only when the extraction loop gets back to its callback. A single large write, or a slow read inside one entry, holds the thread far longer than the interval. Pumping events by hand also lets the user act while the extraction is still in its stack frame: pick another file, press RIP, or close the window. All of them touch the same `WindowSession`.

Pumping more often would only shrink the gaps and would keep the reentrancy. So I move the extraction onto a worker thread, a small `ExtractWorker` class declared here and defined in its own header. The GUI thread then just paints. Progress probably arrives as queued signals that `ShowProgress` turns into the dialog's text and bar, and `FinishExtract` runs when the worker ends. While it runs, `SetBusy` disables the file list and RIP so the session is not used from two threads. Since disabling the list takes its focus away, I remember `list_had_focus_` and give the focus back afterward. The worker and the dialog become members, `worker_` and `progress_`, because their lifetime now outlives `ExtractSelection`. The old timer, `ProgressStep` and `<algorithm>` go from the source.

Closing needs care. I add a `closeEvent` override. When no extraction is running, the window closes as usual. When one is running, it asks through a new `Question` callback, which defaults to a yes/no message box. On no, the event is ignored. On yes, I set `close_when_stopped_`, ask the worker to stop, and ignore the event for now. The worker stops between two entries, and `FinishExtract` then closes the window. The destructor must not leave a thread posting to dead widgets, so it deletes `worker_`, which stops it and waits. That is why the destructor gets its own body and documentation.

The report changes too. A plain string loses the structure of the outcome, so the callback becomes `ExtractReportBox`, which takes the `ExtractReport` itself. By default it opens a `ReportDialog`. `SetExtractReport` changes its signature, so tests that inject a `Notice` there need updating, and I add `SetQuestion` so tests never block on a modal box. The `Notice` comment narrows to errors only. The Win32 window gets the same shape in parallel: its own worker and progress dialog, report box, and question. It also gets a folder tooltip on the list, matching the one the Qt constructor now sets.

Tests should pin down several things:
- the list and RIP are disabled during an extraction and enabled after it;
- focus returns to the list if it had it;
- the report callback receives the `ExtractReport` once;
- closing mid-extraction with an answer of no leaves the window open and the extraction running;
- a yes closes the window only after the worker stops;
- destroying the window mid-extraction ends cleanly without late signals.